The prompt for the file stem takes whatever text is typed or piped in, with no bound. A stem that never ends, such as endless input with no whitespace, keeps growing until memory runs out. Such a stem should instead be refused with a clear message, and the program should stop.

AskStem reads the stem with a plain `std::cin >> stem`. That extraction grows the string for as long as characters arrive without whitespace, so a stream that never ends exhausts memory. The file readers are getting a shared upper bound, kLongestText (2^26), for values and lines so that they refuse such input rather than hold it. The stem should follow the same limit, since no file name could be longer. I include io/text_reader.hpp for the constant and iomanip for std::setw. Setting the width to kLongestText + 1 caps what the extraction takes. If the result is longer than kLongestText, I know the text ran past the limit, and I report it with Say before taking FatalStop, which is how this file already handles a bad answer elsewhere. I prefer this to reading everything and checking afterwards, because that would still exhaust memory first.

The boundary needs care. A stem of exactly kLongestText characters must still pass. One of kLongestText + 1 must be refused, and the extraction has to stop there instead of reading on. A test should pipe in an unbroken run one character over the limit and expect the message and the fatal exit. A second test should pipe in a stem exactly at the limit and expect it to be accepted.